Tests that run the platform kit offscreen each set it up and tear it down by hand, and they do it inconsistently. Some never shut the kit down, and one resets the offscreen state first. State can leak between tests. I want every test to start and stop the offscreen kit the same way, so test order stops mattering.

The content test fixture for Data.bin calls kit::selectMode(kit::Mode::Offscreen), asserts kit::init, and calls kit::shutdown in TearDown. Other test files follow slightly different patterns. BuiltData calls kit::offscreen::reset first and shuts down only at the end of its test body, so a failing assertion skips the shutdown. FrameClockTest also shuts down only at the end of its test body. These differences are how one test leaks kit state into the next. I'm adding a small offscreen_kit helper with start(title), which returns a bool for ASSERT_TRUE, and stop(). Every fixture then uses the same two calls, and the teardown sits in TearDown, where it runs even after a failed assertion.

This fixture only needs its SetUp and TearDown swapped over; the kit::setArchive call stays as it is. The helper's stop probably has to cope with a start that never succeeded, because BuiltData can GTEST_SKIP before it starts the kit and its TearDown still calls stop. A test should check that fixtures can run back to back in any order without trouble.